A state table whose state or next-state word is a huge number, such as "1e20", is accepted today and cast to a 32-bit state. That cast goes out of range, so the table is misread. Such a word should be refused with a line-numbered message, just as a non-number is.

In readtable, both the opening state word and the next-state word go through spicenumber. The result is a double, which is then passed straight to static_cast<int32_t>. A word like "1e20" parses as a valid number, so it passes the "is not a number" check. The cast then goes beyond the int32_t range, which is undefined behaviour. Rather than adding a range check at each of the two call sites, I want one helper that parses a word into an optional int32_t. It returns none when spicenumber fails or when the magnitude is not below the int32_t maximum. Writing the check as a negated less-than also rejects NaN. The fraction is still truncated, as before.

Because "not a number" is no longer accurate for an out-of-range value, both messages become "is not a state number". The existing test expectations for "a" and "b" need updating to match. A new case should pin down that "0 0s 0 -> 1e20" is refused on line 1 with the next-state message.